Recording replies in the recipient logs goes wrong in several ways. A log is picked whenever its file name contains the identifier and MailNo anywhere, so a newer notice whose subject merely quotes another notice's number takes that notice's replies. A reply is always sent to the newest log of its number, even when it answers an older notice. Recipients are matched only by name, so two people with the same name both get marked. Delivery-failure reports are ignored. Each reply should land once, on the sender's own line, in the notice it answers, and each reported failure should be recorded against that notice.

Right now `RecordRepliesInLogs` takes the received list as a `Grid`. It groups the rows by MailNo and keeps, for each sender name, the time of the reply nearest the top. For each MailNo it builds the lowercased identifier plus number and takes the newest log whose file name contains that string anywhere. Then it walks the log's lines and gives any line that has no reply time yet the first time recorded for that line's name. This has three faults. First, the substring search also looks at the subject part of the name, so "MailNo1300_MailNo1234の訂正" captures replies meant for 1234. Second, a reply to an older notice that reused the number can only reach the newest log. Third, two lines with the same name both get the same time.

The input has to carry more than the grid holds. I'll switch the function to take the collected `FoundMail`. Each reply in it has a name, a normalised address, a MailNo, a key naming the notice its thread points to, and a time. Each bounce has an address, a MailNo, a key, a status, a time and a reason. The reception code then calls it through `RecordFoundMail` and no longer needs the received grid, so the `ReceivedList.h` and `unordered_map` includes go.

To find the log, I'll put the lookup in a small class that holds the log paths newest first along with their lowercased names. When a key is present, it looks for the exact file name `LogFilePath(folder, "1_", key)` would give. Otherwise it compares the identifier-plus-MailNo field at a fixed offset. That offset is "1_", then the fifteen-character date and time, then "_". The field must be followed by "_". A plain substring search is what caused the trouble, so anchoring the comparison at that offset is the point of the change. A reply that has no time is still skipped before any lookup, since a later reply from the same sender may carry one.

For the line, I match the sender's normalised address first. Only if no line has that address, I fall back to the first line of that name that has no reply time yet. Replies are applied in the order they were collected, and a line that already has a time is left alone, so only the first reply counts. A log that reads back only partly is added to its own `partlyRead` list and left unwritten; an empty one is only left unwritten. If the rewrite fails, a diagnostic is logged and nothing is counted.

Bounces go to the delivery record that sits next to the log: the same file name with "3_" in place of "1_". I load that record and, for each bounce, find the log line whose normalised address matches. If no line matches, that goes to the diagnostic log. An address already listed as undelivered is not added again. The record is saved only when something new was marked, and a save failure is logged and counts zero. Since a log can now receive replies and bounces together, the per-log work keeps both and reports recorded, undelivered and partly-read entries through a `RecordedReplies`. Those are summed once the parallel `ForEachLog` pass finishes. Bounces are still recorded when no reply time was written.

The test should cover several cases. A reply keyed to the older 1234 log lands there. The newer notice whose subject quotes 1234 stays byte for byte unchanged. Of two recipients both named 田中, only the one whose address matches gets the time. A second reply from the same sender changes nothing. An earlier time stays. The damaged log is reported as partly read and not rewritten. The leftover temporary file is ignored. The folder's own name, which contains a MailNo, does not cause a match. It is also worth checking that a bounce marks its recipient just once.